The test Redis helper can only start a plain redis-server on a free port, with persistence turned off. That means nobody can test the sentinel-based client end to end. The locator is now being reworked to listen to every sentinel and to fence writes during a fail-over, and it needs a real test: a master, a replica, and a real sentinel watching the master, with a fail-over forced partway through. The helper should be able to launch such a sentinel, configured to notice a dead master quickly, and clean up after it like any other test server.

Today the default test_redis constructor picks a free port, makes a temporary directory and calls start(). start() always passes the same arguments to redis-server: the port, a bind to 127.0.0.1, "--save" "" and "--appendonly" "no", and the temporary dir. There is no way to pass anything else. A sentinel differs in two ways. It must be given a configuration file as its first argument, and it needs "--sentinel". So I'll keep the extra arguments in a member, _arguments, and have start() build the command line from them. If the first argument does not begin with "--", it is the config file, and I insert "--port" and the port after it; otherwise they go first. The bind and --dir still go at the end. The old persistence flags become the default argument list, passed on by the no-argument constructor, so ordinary servers are started as before.

A sentinel rewrites its config file while it runs, so that file has to live somewhere that outlasts the process. I'll put it in its own QTemporaryDir and hold it in _sentinel_dir. That member is declared before _process, so the process is destroyed first. The static sentinel(name, master_port) writes a config with "sentinel monitor" at quorum 1, down-after of 1000 ms and failover-timeout of 5000 ms. It then builds the server through a private constructor that takes the argument list and returns it in a unique_ptr, because the constructor is private.

The new client test pins down the behaviour. Set up a replica with REPLICAOF and wait until the master reports state=online. Then check that an unknown master name fails with "no sentinel names the master", and that a write through the locator reaches the first port. Next, retry SENTINEL FAILOVER until the sentinel has learned of the replica. Finally, keep writing until the client lands on the second port: the value must be there, with at most ten failed attempts on the way.